The pie's slice list is still written for a world where the scan worker adds and clears slices from its own thread while the GUI thread lays out and paints them. Every access goes through a mutex, and there is a warning not to send window messages while a traversal is held. Slices are now added and cleared on the window's own thread, as the worker's reports come in. The list should match that single-threaded model, without locking and without the caveats it brings, and the tests should check what matters now.

Today SliceList owns a mutable std::mutex. Add takes it while linking a node. Clear detaches the chain under the lock and frees it afterwards so a paint is not held up. GetCount locks just to read m_nCount. The Traversal that Lock() returns holds a unique_lock for its whole life, and the header tells callers to keep it short and send no messages meanwhile, because the worker repaints the pie synchronously. All of that exists for cross-thread access. The scan session now feeds the slices on the window's thread, so the lock only costs something and adds a deadlock hazard. I take it out entirely rather than keeping it "just in case". A lock that nothing contends hides the real threading rule. The comments should state that rule instead: only the window's thread touches the list.

Traversal stays as the pie's snapshot of head, count and generation for one layout or paint. It can now be built from a const SliceList&. Its rule becomes "nothing may change the list while it is in use", which holds on a single thread as long as paint code does not call Add or Clear. I keep the name Lock() so callers don't churn, with a note that no lock is taken. GetCount becomes an inline read. Clear uses std::exchange on the head, zeroes the count, bumps the generation and frees the chain. It bumps the generation even when the list is already empty.

The threaded tests no longer describe real behaviour and should go. One test should pin down that every Add and Clear, including a Clear of an empty list, yields a generation not seen before, and that an earlier traversal keeps its own generation and count. A paint test should show that clearing and refilling between paints leaves no colour from the old layout.